The goods service tests still pull in the picture-image helpers and carry a test that writes a PNG to disk and checks that a chosen picture is stored under the new goods number. Picture handling now belongs with the goods picture code, not the goods service. The service tests should cover only service behaviour and not depend on image files or Qt image APIs.

The goods service test file includes the picture-image header plus QFileInfo and QImage. Of that, QImage exists only for ChosenPictureIsStoredUnderTheNewNumber, and that test does not use QFileInfo at all. That test builds an 8×8 transparent ARGB32 image and saves it as pic.png through dataFile. It sets pictureFile on a GoodsInput, calls createGoods in Add mode with a staged BOM owner, then calls storeGoodsPicture and checks hasPicture for "20000009". It mixes the service's numbering and save path with filesystem image storage. I want the service suite to stop exercising image storage, so I am dropping that test and the QFileInfo and QImage includes.

I am swapping the include for the goods pictures header rather than deleting it outright, since other tests in the file probably still use something from it. I need to check that nothing else here needs QFileInfo, QImage or the old header. Coverage of storing a picture under a newly assigned number should live in the picture code's own tests. I should confirm such a test exists there, or add one that saves a real image and checks hasPicture for the new number.